The authoring dialogs, starting with the expression panel, read and write the controller directly and bypass the shared model that other views follow. When the panel reconfigures an expression component, such as its slot count, expression or comment, the rest of the UI can be left with a stale picture. The frame is also told about the change only through an opaque numeric code. The panel should go through the device model, and the frame should be told plainly that the component changed. The expression panel's offscreen tests need updating to match and to pin the new behaviour.

Right now the test fixture builds CDlgExpressionPanel straight from the CFakeDevice. When I click "addButton", the device log holds exactly three SetAttributeVal writes, for 输入槽位个数, 运算表达式 and 用户注释. The frame recorder then sees "5 表达式运算-1", which is the old numeric notification code plus the component name. The refusing and silent cases also hand their own fake devices straight to the panel. Since the dialog holds the raw device, nothing shared learns what it changed.

I'm changing the panel, like the script editor and the property grid, to take the device model, and the model then does the device traffic. In the fixture I add a model member constructed on the fake device. It is declared after the device so that it is built from an initialised device. The refusing and silent tests each get their own model wrapping their own fake, because a model is tied to one device. Changing the slot count reshapes the box, so the model reads back between writes. That means the log is no longer just the three writes. I'll filter it to SetAttributeVal entries and keep asserting their order and payloads, so the read-backs don't make the test brittle. The frame expectation becomes a single "changed 表达式运算-1": one notification for the whole add, not one per write.

One edge case is the silent device. The test still expects the load to fail and the log to hold exactly one entry, so the model must not issue any extra request before the first one goes silent. The second panel, built on the healthy model afterwards, must still load. That shows one silent device doesn't poison anything shared. The refusal test keeps its current expectations about what happens when slot-count and expression writes are refused.

Other pieces have to change along with this. The frame recorder probably needs to record the new named signal as "changed <name>"; I need to check that. The live-device authoring test has to build a model from the UDP device and release it before the device in cleanup, and its frame expectations change the same way. The script editor tests take the model too.